The host tool can only show an effect's editor (--editor, --screenshot) on Windows, but the editor logic sits in the main run code. That code calls Windows-only window and screenshot helpers directly, so the tool cannot be built on other platforms without pulling editor code along. What I want is for a non-Windows build to still run effects over WAV files, and to refuse the editor options up front with a clear error before any plugin is loaded. Windows behaviour should stay exactly as it is.

Right now the main run file has its own showEditor(AEffect*, options). It builds the EffectSession, sets it up, applies the editor scale, and then calls runEditor or captureEditor, both declared in the editor header. For a screenshot it also writes the PNG. So the run code depends on the windowing functions and on PngWriter, and there is no point where a platform without editor support could step in.

I am moving all of showEditor into the editor source and making runEditor and captureEditor private to its anonymous namespace. The header will then expose two things. One is requireEditorHost(), which on Windows does nothing. The other is showEditor(session, effectName, options, out). The header comment says a separate unavailable source throws HostError from requireEditorHost instead. run calls requireEditorHost first, when showsEditor() is true, so the refusal comes before the input is loaded, before the host callback is configured, and before the library is instantiated.

Session creation and setUp stay in run, because setUp and the test-signal rate belong there, and showEditor receives only the effect name. I also pass the stream as a parameter instead of writing to std::cout, which makes the output easier to test. The scale message, the parameter printout after the window closes, and the screenshot line keep their current wording. The header now includes CommandLine.h for HostOptions and drops PngWriter.h, so the editor source has to include PngWriter and Report itself. A test should check that, on a build without editor support, --editor fails with a HostError before any plugin is touched.